The trailing comments on the members of IndexOdds and OddsModel are misaligned. Within each struct they start at different columns, which makes the declarations harder to scan and will keep getting flagged by the formatter. The comments should line up consistently in each struct, with no change in behaviour.

In IndexOdds, the comments on npcs, missChance and sum start at one column. The fixedAt comment starts further right because its type, a std::array of vectors, is longer. In OddsModel the creators and indexes comments sit one column too far right for their declarations. This probably happened because fields were added or renamed without re-running the formatter, so the alignment is just stale.

The fix is whitespace only. I'll move the three shorter comments in IndexOdds out to the fixedAt column, since that is the longest declaration and is the one to align to. I'll pull the OddsModel comments back to the usual two spaces after the longest declaration. I could shorten or rename fixedAt's type so the column shrinks, but that would change code just to fix layout, so I'm not doing it. The member names, types, default values and comment wording all stay the same, and no other code or test needs to change. The only thing to check is that the formatter leaves the result alone.